Writing a configuration JSON to a device only queues the write and returns at once. When a program writes a setting and then exits, the write can be lost before it reaches the device. Callers need a way to write a configuration and only return once the device has actually received it, with a clear success or failure result.

Today the base class offers `setConfigJson` as a virtual slot that returns -1 by default. The device implementation passes the bytes to the library's asynchronous `setConfigJson` and returns as soon as the write is queued, so a caller that ends right after has no assurance the write arrived. I will add a sibling virtual slot next to it with the same -1 default, and override it in the device class. I considered a library acknowledgement for writes, but the library already offers `syncGetConfigJson`, which blocks until the device answers or a time-out passes. Frames go out in order and the device answers in order, so an answered read sent after the write proves the write was delivered.

The override first calls the normal write. If the write is refused, it returns -1 and sends no read. After that it does the read, and an empty answer means time-out and gives -1. The fake accessor must return a configurable sync answer. The tests should pin down the order of calls and the result in three cases: an answer arrives, no answer arrives, and the write is refused.